On Linux and other POSIX systems, two things go wrong today. First, a run whose output goes to a pipe whose reader has gone away, or that writes past the file-size limit, is killed by a signal. It should instead report the failed write like any other write error, with the usual report line and exit status 1. Second, arguments, paths and the C library's error texts are always read as UTF-8, whatever the locale's character set. They should follow the run's text encoding. Callers also need a way to recover the original byte behind any byte that could not be decoded.

Right now the POSIX layer decodes argv and strerror texts with decodeSystemBytes, which is hard-wired to UTF-8. Every byte that the UTF-8 decoder stops on becomes a surrogate at 0xDC00 plus the byte. openPath encodes paths back the same way. Under a Latin-1 or other one-byte locale, a perfectly ordinary file name therefore shows up as a string of escapes, and its characters never match what the user typed. I want one system encoding, the run's text encoding from getRunCodePage, and I want it used for argv, paths and error texts alike. I keep it in a function-local static so it is resolved once and openPath, getCommandLine and getErrorText all agree. The byte-level helpers now take the encoding as a parameter instead of assuming UTF-8.

The run's encoding cannot always be used for names. An EBCDIC code page does not decode the portable file-name bytes ('/', '.', '_', '-', digits, letters) to themselves, so every path would come out wrong. For that case I fall back to the one-byte-per-character encoding, in which each byte stays its own character, rather than failing. The escape scheme still covers bytes that do not decode, or that do not encode back to exactly the same bytes. Later code, such as the code that writes out a file name, probably needs to map such a character back to its byte. So the platform interface gets a query that returns the escaped byte on POSIX and nothing on Windows, where texts are characters throughout.

The signal problem comes from default dispositions. SIGPIPE ends the process when it writes to a pipe with no reader, and SIGXFSZ ends it when it writes past RLIMIT_FSIZE, so the existing error path for writes never runs. Setting both signals to SIG_IGN makes write fail with EPIPE or EFBIG. The existing writeAll reporting then produces the report line and status 1. I prefer ignoring the signals to installing handlers, since there is nothing useful a handler could do. This belongs in a new platform entry point, called once as the run starts, with an empty body on Windows. The program's start-up still needs a look so that the call is actually made before any output.

Tests should run with both signals at their default disposition. One test points the output at a FIFO whose reader takes a few bytes and closes while the program is still writing, and expects the commitBuffer EPIPE report with status 1. Another sets a small file-size limit and expects EFBIG both at close, for a small output, and mid-write, for a large one. A third checks that an unwritable report line still ends with status 1.